The slow-sensor tests in the main window suite judge responsiveness by timing. They measure the longest pause in the window's event loop and compare it with a millisecond bound, 400 ms normally and 750 ms under sanitizers. That makes them flaky on a loaded machine and weak on a fast one. The tests should instead show directly that the window keeps turning while the sensor is busy with a read, and that the write completes without the window waiting on the sensor. Their pass or fail should not depend on how fast the machine is.

Today the silence test and the slow-write test each create an EventLoopGap. Later they assert that its longest stall is below kTurningLimitMs, which is 400 ms, or 750 ms when QUVIX_SANITIZED is defined. The comment on the constant admits the bound is a guess. A window that blocks on the sensor stalls for a 1.5 s time-out, while a healthy one turns in milliseconds. The gap between those is wide but not guaranteed. A shared build machine or slow sanitized paints can push a healthy window past the limit. The real property being tested is causal, "the window turned while the sensor was mid-read", and wall-clock time is only a proxy for it.

So I want to count event-loop turns that happen while a condition holds, rather than time the longest gap. The new helper is TurnsWhile. It takes a predicate, and turns() reports how many loop turns saw that predicate true. For the silence case the predicate is that sensors.inHand("a").reads is greater than zero, meaning the simulated sensor currently has a read it has not finished. If the window made the read on its own thread, it could never turn while that read was in hand. Any positive count is therefore proof, with no threshold to tune. The test asserts turns() > 0 after the info requests reach two. The EventLoopGap include is dropped and the turnswhile include is added.

The slow-write test is harder, because a 300 ms reply delay is short and a window might miss it by luck. I make the sensor hold its replies with holdReplies("a", true) before send(). The predicate also requires holdsReplies("a"), so turns are counted only inside the held window. I then wait up to 30 s for held.turns() to become positive, check that the status is "Sending.." and that pushButton and b_resetBootMenu are disabled, and only then release the hold and wait for "Memory successfully written". The memory check at offset 48 stays. There is one edge case. A window that blocks on the sensor would sit inside the held read until the simulator gives up the hold by itself. So the final assertion is that inHand("a").letGo is zero: the hold was released by the test, not by the sensor.

I also keep a status check straight after send(). This confirms that "Sending.." shows at once, before any turn is counted. Without it, the status could appear only after the sensor answers, and the later check alone would not catch that.

This relies on the simulator offering inHand with reads and letGo fields, holdReplies, and holdsReplies. Those probably need adding, and I still need to look at the simulated sensors code for that. The same goes for the TurnsWhile header under support. Its sampling has to happen on the GUI thread's loop, through a zero-interval timer or an event filter, so that a turn means the window actually processed events. Whether other tests still use EventLoopGap also needs checking before that helper can go.

The tests should pin down three things. The window turns at least once while a read is outstanding. The UI shows the silent-sensor notice and the sending state during that time. And the sensor never has to abandon a held reply on its own. None of these checks involves a millisecond figure, so slow machines stop failing spuriously and fast ones stop passing a blocking window.